Searching form content is case-sensitive today. A search for "sworn" misses a form that says "SWORN IN PARAÑAQUE", and the same holds for accented capitals. The text kept for searching should be case-folded, so that matches ignore case the way users expect.

Right now writeShadow stores FormsTable::plainText(rtf) in the FormText shadow table exactly as it comes out of the RTF, keyed by FormId. Any search that runs against FormText therefore sees the original capitalisation. Folding only the query would not help, because the stored text still has mixed case. I want a single folding routine in searchtext, which is probably where the query side folds as well, and I want the stored text passed through searchtext::fold at write time. That costs nothing extra at query time, and because both sides use the same function they cannot drift apart. Non-ASCII letters such as Ñ have to fold correctly too. The existing rows in FormText still need a look, because text written before this change is unfolded and probably needs a rebuild.

The tests must compare the shadow against the folded plain text, not the raw text. The shadowsInStep check needs that update. WritesKeepTheShadowInStep should add a form in upper case that contains Ñ. It should then assert that the shadow holds "sworn in parañaque" after the add, and that it holds lowercase text after later updates.